When a handout report is sent by e-mail, its pictures are attached next to it, but the handout still refers to them by their paths in its own picture folder. In the mail the pictures sit side by side, so the recipient sees broken images. Handouts sent by mail should show their pictures.

Today MailAttachments returns the detailed report on its own, or for a handout returns the handout file plus every picture found in its picture folder (probably gathered through FindHandoutPictures). Nothing comes back when that folder holds none of the pictures. The handout keeps whatever picture references it was written with, and a mail program flattens the attachments into one list. So unless those references are bare names, the pictures no longer resolve at the recipient's end.

I'll attach a copy of the handout instead of the original. The copy refers to each picture by its name alone and is written into the picture folder beside the pictures. Rewriting the original would break it where it lives on disk, so I'm not doing that. If the copy can't be written, the function returns nothing, the same as for a folder with no pictures. Callers probably need a look to make sure they treat that case as a failure. Tests should check that the attachment is the copy and that it sits in the picture folder. They should also check that its picture references are bare names, that the original file is untouched, and that an unwritable folder yields nothing.